In the main window, a column width the user drags in the grid is lost as soon as the grid repaints. The dropdown lists change value on more than a deliberate choice. The status bar's date, time and numeric-lock panels do not keep up. Widths should stick while the window is open and be saved on close. Lists should change only when the user picks an item. The clock and num-lock should stay current.

Right now the view holds nothing that belongs only to itself. Every repaint takes the grid's column widths from the core, so a width the user drags is overwritten on the next repaint. The window class is declared with a map keyed by grid column count and column index, holding pixels. That way a width set on one layout, such as one tab's column count, does not bleed into a grid with a different shape. I update the map from the header's sectionResized, but not while pintando_ is set and not for widths of zero or less, so my own repaints don't record themselves. I also pass the width to the core in twips so it can save it on close.

The num-lock state only comes with key events, through the X11 native modifier. So I keep the last known value in bloqueoNumerico_, and PintarReloj draws date, time and lock from it. SoloElegir sets up each combo so it changes only when an item is chosen. A test should pin down that a resized column survives a repaint.